The signal-free diagnostics of the kept iteration (each series' signal-free measurements and curve less the constant, and its final indices) exist only in the "_SSF_" files. The driver and other callers of the engine cannot get them from the run's results without reading those files back. This matters for anything that consumes the engine in process, such as reporting on the delivered attempt. The kept iteration's series should be part of the iteration result, in series layout. The files and the final-versus-original graphs must stay exactly as they are now.

Today `writeSignalFreeFiles` forms the kept iteration's series inside the writer's per-block callback, once per file kind. In individual mode it reads straight from `work.lastRaw[g]`, `work.lastCurve[g]` and `work.lastIndex[g]`. In RCS mode the indices come from `work.finals[g]`. The data and curve are built into a temporary `lessConstant` vector and the constant is then subtracted. After a discarded iteration (`earlier`), the data is re-formed by `signalFreeSeries` from the chronology it divided out, and the curve is taken from the `rchist` slot `2 * kept + 1`. Otherwise they come from `work.sfx` and `curveAtSeriesAges`. Nothing of this survives the call, and `endIterations` goes back to the workspace stores for its individual-mode graphs.

I plan to split this in two. A first step fills three matrices on `IterationResult` (data, curve and indices, `longest` by `nser`, with `kMissing` below each series' length). The writer then only prints columns of those matrices. I prefer this to keeping the data inside the writer and copying it out as a side effect. With the split, the files, the graphs and the driver all read one source, so they cannot drift apart. The header already describes the matching fields on `IterationResult` and `EngineResults`. The engine still has to carry them over in `finish`, and that part needs checking.

In individual mode the stores of the kept generation are already exactly what the files hold. So I hand them over with `std::exchange` instead of copying. This empties `work.lastRaw[g]` and its siblings, which means the next attempt has to size them again; I need to verify that its allocation does not assume they are already sized. It also means `endIterations` can no longer draw from those stores. The graphs there have to take `r.ssfData`, `r.ssfCurves` and `r.ssfIndices`, and the local `g` becomes unused. I also need to confirm that rows past each series' length in those stores really hold `kMissing`, as the results comment promises. For consistency, `work.indices` should be exchanged rather than moved, so the workspace is left in a definite empty state.

In RCS mode I fill the columns in a `parallelFor` over series. Each task writes only its own column, using `first(un)` spans, and copies the `finals[g]` column into the indices matrix. Before that I need to confirm that `signalFreeSeries` and `curveAtSeriesAges` are safe to call concurrently. Previously they ran one after another inside the writer. The `dividedOut` choice stays the same: `s.first.start` when `kept <= 1`, otherwise `itcrn` column `kept - 1`. It is only needed when `earlier` is true.

Separately, I want the iteration loop to call `io.decisions.checkpoint()` at the top of every pass, so the decisions channel gets a regular point between iterations. I need to check what that call expects of its callers.

Tests should pin down that the three "_SSF_" files are byte-identical to today's output in both individual and RCS mode. That must hold both when the last iteration is kept and when retries are exhausted and the previous generation is kept. The result matrices must equal the file contents column by column, with `kMissing` past each series' length. A run with a retried attempt must still work after the individual-mode stores have been emptied. The final-versus-original graphs in individual mode must be unchanged.